The map-loading test fixtures each repeat the same setup by hand. They copy the sample map and make a cache folder, both named after the running test, then age the map's files. These copies can drift apart. One shared setup should do it, with the same behaviour in every fixture.

Today MapGeometry::SetUp reads the current test's name from gtest. It calls mapfixture::CopySample with the name plus "-map" and mapfixture::Scratch with the name plus "-cache". It then walks the copied map folder and calls Touch with -100 on each file, so the data files are older than any cache written afterwards. MapCache::SetUp has an almost identical block with a different comment. Keeping two copies invites one fixture to forget the aging step or to name its folders differently. Naming by test matters because tests may run at the same time, and the aging matters for cache-staleness checks.

I'll put this in the fixture header as one helper that returns both paths. The header will then need gtest included. Both fixtures will call it and keep their own load steps. Behaviour should stay the same, so the existing geometry and cache tests should still pass as they are. Any other fixture that repeats the pattern probably needs a look too.